When a server's host field in the preferences holds something that can't be a host (for example "ftp shop.test"), it is saved silently and only fails later. It should still be stored as typed, but the user should be told at once, and only when the host actually changes.

StoreServerFields reads the selected server with GetServer, copies every field from kServerHostField through kServerPublicFolderField into the FTPServerInfo, then writes it back with SetServer and saves "FTPServers". Nothing checks the host, so a name with a space or a stray character sits in the preferences until a connection fails. I don't want to reject or rewrite the text, because the user may be halfway through editing. So I keep storing what was typed and, after saving, run the host through EncodeFTPServerHost. An empty result means no address can carry it, and then I raise a UserNotificationDialog that quotes the host and the server name and mentions the ":" plus port form.

To avoid nagging, I remember the host before the fields are copied. The notice appears only when the host has changed and is non-empty. A test should store "ftp shop.test" unchanged and log one alert containing the quoted host. Reselecting the server without editing, and then setting "ftp.shop.test:2121", should both leave the alert count at one.